The PSD header check refuses documents whose channel count is below what the colour mode needs, for example an RGB file with one channel. Such files still hold complete layers with their own channels, so they should open instead of being rejected as not a PSD.

Right now IsAcceptablePsdHeader requires Channels to be at least PsdColourChannels(Mode): 3 for RGB and Lab, 4 for CMYK, 1 otherwise. Anything below that is treated as not a document this reader takes. But the layer records list their own channels, so the layers can load whole even when the header count is short. The minimum is stricter than the data needs. I'll relax it to 1 up to kPsdMaxChannels, keeping the signature, version, depth 1 to 16 and mode up to 9 checks as they are. A count of zero is still rejected.

Once the header check no longer uses PsdColourChannels, nothing in the header code calls it, so I'll drop the function and its declaration. Other callers still need a look before it goes. The comment has to say that a low count is let through on purpose. The test-side record parser is also growing support for tagged blocks and the "luni" name block, which probably helps a test exercise such files. Tests should pin down that RGB with one channel and CMYK with three are accepted, that zero and kPsdMaxChannels plus one are refused, and that such a file's layers still load.